The queue tool can set up a queue, add mails and list pending ones, but it has no way to put mails back into the queue from the delivery journal. Operators need a command for this, and the tool must read the same journal and databases the mail program uses.

Today `Targets` carries the SQL login and database names that `readTargets` takes from the ini file, and the tool offers only `runInit`, `runAdd` and `runList`. To requeue, the tool also has to know where the delivery journal lives. So I give `Targets` a `JournalPlace` from the delivery journal header and declare `runRequeue` beside the other commands. The command dispatch and `readTargets` in the source file still need updating to fill and use it.

I could reuse the program's own configuration steps, but `ReadSqlServerLogin` writes defaults back into the ini. A tool run should not change the file, so I derive the values through `DeriveWithoutWriting`. An empty storage choice reads as file storage, and an empty server name falls back to the defaults, just as the program decides them. A test should check that `readTargets` returns the same journal place and databases as the program, that the ini file is unchanged afterwards, and that a requeued mail then shows up in the list output.